The print code passes every view transform as three loose doubles: a zoom, an x offset and a y offset. Argument lists get long, the three values are easy to mix up or pass in the wrong order, and each caller rebuilds them by hand. The side, half-top and section printouts should take one transform value, the same kind the screen views and the other print paths use. The printed output must stay exactly as it is today, at scale 1 with the same offsets.

In this file, printSide, printHTop and printSections call the fuselage, panel and fin print methods with a literal zoom of 1 and an xoff/yoff pair. printSide computes yoff from the page height and the fuselage's minimum elevation, and printTiles supplies each tile's xoff. printPanelSide copies the panel and calls computeSidePoints(1, xoff, yoff), so the drawing area's screen points are left alone. The screen-view printing is moving to a ViewTransform for each view, and PrintScreen now holds ViewTransform values instead of ViewState. So the fuselage, fin and panel print methods probably now take a ViewTransform, and this file has to follow or it won't compile.

Inside the printSide tile lambda I build one ViewTransform{1, xoff, yoff} and pass it to the fuselage, both panels and the fin. That way the four parts cannot end up with different offsets on a tile. printPanelSide takes the transform and hands it to computeSidePoints. It still takes the panel by value, because the copy is what protects the screen points. printHTop and printSections only make one call each, so a braced {1, xoff, yoff} in place is enough there. The field order has to be zoom, xoff, yoff, matching how pageTransform in the other print file builds its braces. Outside this file, the signatures of MeshSections::printSide, printHTop and printFront, of SymWingSections::computeSidePoints, and of the fin's printSide all need a check.

This is a pure refactor, so a test should show that a tiled side print, a half-top print and each section page produce the same drawing calls as before. It should cover a fuselage with no cross sections, where printFront is skipped. It should also confirm that the screen side points of mainWing.wing(1) and the stab are unchanged after a print.